While a page is being displayed, the component lets events through. A selection change that arrives then (a queued keystroke, or a program driving the tree) moves the tree's selection to a node that is not being shown. The component reads the selection to log and label the page, so the page ends up with the wrong label. The selection should stay on the node being displayed, and the waiting node should become selected only when its own display starts.

Today, OnNodeActivated stores the node in pending_ when displaying_ is set and returns. RunDisplay later drains pending_ by calling session_->Display directly. Nothing resets the tree's selection, so during the running display it points at the newly activated node. The waiting node also never gets selected through the tree when it finally runs. My plan is to remember which node is being shown in a displayed_ member. A small Display wrapper sets displayed_, calls the session, then clears it. When a click is deferred, I reselect displayed_ through the tree view, so the widget shows it and the selection stays quiet. A refresh has no node, so I walk up from tree_->Item(1) to the root, which is what a refresh displays. When draining pending_, I first call Selected(true) on the node and then display it.

Nodes can disappear during a refresh. Selected may then throw Error. When reselecting, I ignore that, since the refresh selects its own node. When draining, I skip that node. The root lookup needs the tree_->Count() > 0 check. The header comment should describe this behaviour. A test should pin down two things: during a display, the selection stays on the displayed node, and afterwards the last waiting click is both selected and displayed.